The record-handle type that holds one record's cells in a single allocation is declared in the public part of the cell store, so any code can name it, create it, copy it and ask it for a cell count. Only the store itself has any business with it. Being public invites outside code to depend on the packed layout and makes later changes to that format harder. The handle should become a private detail of the store, leaving the store's behaviour and copy/move semantics exactly as they are now.

Right now CellStore declares Packed in its public section. Packed owns a single byte buffer, or null when all of a record's cells are empty. Its copy assignment and move operations are inline, and the move assignment branches around freeBytes because inserting a record moves every handle after it. cellCount is public. The raw accessors bytes(), size(), reset() and release() are private, and CellStore reaches them through a friend declaration. A comment says only the store and its Packer look inside. That promise is not enforced, because the type name is public.

I plan to move the whole class into CellStore's private section, next to Layout, layoutOf and decode. Once the type can't be named from outside, the friend declaration has nothing to guard. So I'll make the accessors public members of Packed, which only CellStore and its members can now reach, and keep only freeBytes and the pointer private. An alternative is to keep Packed public and tighten the friend list further. That still leaves the name available to outside code, so hiding the type is the cleaner boundary.

I'll also add an explicit constructor that adopts a byte pointer. Code that currently default-constructs a handle and then calls reset can build it in one step. It has to be explicit so a raw uint8_t* never turns into an owning handle by accident. The copy constructor, both assignments and the destructor keep their current bodies, so ownership and the self-assignment checks stay the same.

Before this compiles cleanly I need to check a few places. Any public member of CellStore whose signature mentions Packed would now expose a private type and must change or move. The Packer that the old comment mentions probably is, or needs to be, nested in CellStore, or it loses access. Out-of-line definitions of Packed::size, reset, release, freeBytes and the copy constructor in the source file still name CellStore::Packed, which is fine from there. Any test that named CellStore::Packed directly has to switch to the store's public API. Tests should confirm that behaviour hasn't moved. Inserting and removing records must keep every record's cells intact, since those paths move handles. Copying a store must deep-copy the packed buffers. A record whose cells are all empty must still report no storage.